The sine test plugin's DC mode always adds a fixed 0.5 per held note, so tests cannot easily drive the instrument's output past its new hard output ceiling, or feed it a NaN. Tests need a configurable per-note DC level, with 0.5 still the default.

In TSineTestPlugin, the render loop skips voices whose Note is negative. When RenderDc is set, each held voice adds a constant 0.5f instead of the sine. That suits tests that only need a known, steady signal. The base class is gaining a limiter, LimitOutput, with kOutputCeiling at about 15.85 (+24 dBFS). It runs in both render paths and turns NaN into 0. To hit that ceiling at 0.5 per note, a test would need a great many simultaneous voices or a large output gain. Those couple the test to the voice count and gain settings. Neither can produce a NaN.

So I am replacing the constant with a DcLevel member that defaults to 0.5f. Existing DC tests then behave exactly as before. A test can set it, probably the same way it sets RenderDc. Tests should pin down three cases. A large positive level comes out clamped at kOutputCeiling. A large negative level comes out at its negative. A NaN level comes out as 0. The vector loop and the scalar tail each need coverage, so some cases should use a sample count that is not a multiple of 4.